The startup checks test has a case that copies the full wording of four startup messages character by character: the incompatible-data message, the repair message, the store version (DLL registration) message and the cannot-continue message. The same case also checks that each upgrade failure kind leads to its own message. Because of the copied text, any edit to a message's wording breaks this test even when the startup behaviour is still right. What matters here is the routing: each failure kind must reach its own message. The case should test only that, and its name should say so.

Right now messagesReadAsWritten does two jobs. First it compares startup::incompatibleDataMessage, repairMessage, storeVersionMessage and cannotContinueMessage against long literal strings: the "Update Databases" advice, the repair walkthrough with its support phone number, the REGSVR32 instructions with their "\n\r" separators, and the support-call text. Then, after the comment "Each failure kind reaches its own message.", it builds an UpgradeReport for each StoreErrorKind and checks which message results. Only that second half is really about startup behaviour. The first half just holds a second copy of the message text.

I'll drop the literal comparisons and rename the case upgradeFailuresReachTheirMessages, in both the slot declaration and the definition. The failure lambda and the kind-by-kind checks stay unchanged. I'm not going to rewrite the literals as looser "contains" checks. That would still tie the test to the wording, and it would test less than the routing checks already do. The routing checks already show that each kind gets a different, non-empty message. If exact wording needs a guard somewhere, that is a separate decision. I'd need to check whether anything else in the project depends on these strings before deciding it isn't needed.

Nothing else in this file depends on the old name. The folder-state, new-folder and window-centring cases are not affected. The renamed test should still pin down that every failure kind maps to its own distinct message, including the kinds that take a code and a text, such as the 3041 and 3078 style errors, so that a mix-up between kinds still fails. The test should not depend on the exact phrasing, the punctuation or the phone number.